When a token renewal goes out to the QuickBooks Online broker and no answer comes back in time, the app reports it as if the broker could not be reached at all, calling it a plain "temporary failure". That is misleading. The request did leave, so the broker may have rotated the refresh token and replaced the stored one, and the user should know that. The message, the status log line and the renewal log line should describe this "answer lost" case for what it is, and still advise trying again later.

Today the silent-broker row in liveConnectionTest_data expects the message "The broker for QuickBooks Online could not be reached: The server did not answer within 300 ms. Try again later." It expects the renewal to be logged as "failed (temporary failure)". That wording merges two different situations. One is a connection that never got through. The other is a request that went out and whose reply never came back. In the second case the refresh token may already have rotated on the broker side, so the stored one may be stale. The renewal code needs to classify this case separately as "answer lost" and say so. I'll change the wording there and update this test row to match.

The new expected message keeps the underlying detail "The server did not answer within 300 ms" in parentheses. It states that the refresh token may have been renewed and the stored one replaced, and it still ends with "Try again later." The kind stays "warning", the title stays "QuickBooks Online Unreachable", and the counts stay 1 and 1. The connection-test line for Acme still says "temporary failure". Only the renewal lines say "answer lost". I'm renaming the row to "the broker does not answer" so the name matches the case.

That split breaks a check in liveConnectionTest. The check takes the cause from the logged connection-test line, the text between ": " and the em dash, and requires the status label to contain it. The label will now name the finer renewal cause, so "temporary failure" would no longer be found. I'm not special-casing this one row. Instead, when the first outcome contains "renewal failed (…)", the test takes the parenthesised cause from it and uses that in place of the cause from the logged line. This keeps the comparison general for any future renewal cause that is finer than the test outcome. Rows without a renewal failure in their outcome keep the old behaviour. The regex captures everything up to the first closing parenthesis, so a cause must not contain one.

The test should pin down several things: the full new message text, the "answer lost" cause in both renewal log lines, the unchanged "temporary failure" on the connection-test line, and a label that names the renewal cause. The production side probably needs a check on where the timeout happens. It should classify as answer lost only once the request was actually sent, and not when the connection itself fails.